Two Minfos benchmarks read the same PRODUCT7 product table. At least one builds its rows inline, so the table's contents live inside that benchmark. I want that table defined once, in the shared benchmark header, so both benchmarks seed identical data and stay comparable.

Today serveTables in one benchmark fills PRODUCT7 inside its editPharmacy lambda. For each i from 1 to productRows it appends a LegacyRow with prod_no, mnpn (70000 + i), a PANADOL name, pack "100", schedule i % 9 and a zero-padded "93" barcode. The other Minfos benchmark needs the same table, and separate copies of this loop can drift apart. If that happens the two benchmarks measure different data and can no longer be compared. The shared header already holds helpers like startStandInProcess, so that is where this belongs.

I'll add an inline function that takes a MinfosPharmacy reference and a row count, and appends rows 1 to count exactly as before. The caller keeps control of how many rows it wants. The header then needs minfospharmacy.h. serveTables calls the helper with productRows and keeps its PORDER loop as it is. The other benchmark's setup probably still needs a look so it uses the helper too. The helper appends to PRODUCT7 rather than replacing it, so calling it twice doubles the rows. Count zero adds nothing. A quick check should confirm the row count and the first and last rows' barcodes and mnpn values.